Tessaly's windows show no program icon today. Title bars and task lists give the window manager nothing of the program's own mark to display. Every window should carry the mark and read clearly on both light and dark themes, so users can pick Tessaly out among other windows.

Right now QtApplication::run forces the xcb platform, builds the QApplication and sets the application name, but it never sets a window icon. The window manager therefore gets no _NET_WM_ICON and falls back to its own generic picture. The mark already exists in AppGlyph as a drawn glyph with dark and light inks for the tray. The tray picks its ink from the panel, but a title bar or task list can be light or dark and we can't know which. So I'm putting the dark-ink mark on a light rounded tile with a faint outline, which reads on either theme.

Setting it once with QApplication::setWindowIcon, just after the name and before any window exists, covers every window and avoids setting it window by window. windowIcon fills a QIcon with tiles from 16 to 128 px, so the window manager can take whichever size it wants. tile clamps the size to at least 1. A test should check that windowIcon holds those sizes and that a tile's corner pixel stays transparent.